The comments in the hostile-pictures test are wordier than they need to be and are hard-wrapped at a narrow width, so short remarks spread over two or four lines. The file header also names the script that generates the fixtures. I want each comment cut to one line that says the same thing, matching the wider lines already used in the code and probably in neighbouring test files. The test's behaviour and checks must stay exactly as they are. Shorter comments make the test quicker to read, and the checks themselves become easier to see.

Today the test loads every file in the hostile-pictures folder on two threads at once, whole and reduced. It requires at least 20 entries. It checks that both threads saw the same outcome and that nothing starts with "fault". It checks that the reduced copy is refused exactly when the full one is, pins the sizes of three sound files and the refusal of the broken ones, and bounds peak RSS below 1536L * 1024 kB. None of that needs to move. The only thing I'm changing is the prose around it. The header comment runs four lines and names scripts/make-hostile-pictures. Each remark above a block of assertions is wrapped at roughly 80 columns, although the code lines beside them, such as the map initializer and the refused-file list, already run much wider.

So I'll rewrite each comment as a single line, or two at most for the header, and keep every claim it makes. I'll leave the script name out of the header. The folder the test reads is what matters, and the comment shouldn't depend on how the fixtures are produced. I'll also write "whole" instead of "full size" and "at its own size". "Whole and reduced" reads more cleanly than a mix of phrasings. The variable `full` in the structured binding can keep its name, because the meaning is obvious beside `reduced`. Renaming it would turn a comment tidy into a code change.

The risk in a tidy like this is that a shorter comment quietly stops matching the code. "In opposite orders" has to stay true of the walk lambda, where one thread goes front to back and the other back to front. "The reduced copy fails exactly when the whole picture does" has to match the EXPECT_EQ that compares the two rfind("error", 0) results. "A reduced copy never enlarges" is backed by the sound-file check, where both entries of the pair equal the file's own size. The memory remark must still describe the maxrss bound as a guard against being killed, far above real need. I'm keeping the sentence about what outcome_of returns ("W x H", "error N", or "fault…") because the later assertions rely on those prefixes.

The wallpaper read-back test gets the same kind of tightening alongside its real code changes, and the two files should read alike. No new test is needed, since nothing executable changes. The check is that the file still compiles, the test still passes, and every shortened comment can be matched against the assertion beneath it.